The application object lacks a way to build the reconciliation report for the current profile's report date. The report screen needs it to fill the report and summary text. It also needs progress updates so its progress bar moves while the report is built.

The application class currently exposes only Settings(), SW21() and shutdown(). Nothing there builds the reconciliation report or tells a screen how far the build has gone. I plan to put the build on the application object. That object already owns the settings, which hold the current profile's report date, and the SW21 conversation, so the report screen does not have to wire those together itself. The caller passes two QStringList pointers, one for the report lines and one for the summary. If either pointer is null, the call does nothing and returns. The first error met is thrown, and whatever lines were already built stay in the lists, so the screen can still show partial output. A forward declaration of QStringList is enough for the header.

For progress I use a plain std::function callback taking (advance, extendMaximum) instead of a Qt signal. That keeps this header free of QObject. A full report raises it 13 times, each time with (1, 0), so the screen can set its maximum to 13. Tests should check that the callback fires 13 times with (1, 0) on success, that null arguments leave both lists untouched, and that lines built before an error are kept.